When something goes wrong in the mesh code, the error report gives a site number, but many functions here (the triangle box helper, `Grow`, `Update_Cell_Bounds`, `Clear_Light_Fragments`, most of `TMultiMesh`) never set one. A failure inside them is reported against whatever site ran last, which misleads. The few numbers that do exist (12330, 12340–12342) follow no per-file scheme, so a report cannot be traced back to this file at a glance. Every function here should record its own site, using numbers from one range that belongs to this file alone, the way other files are being handled.

Today only four functions in this file call `Set_Err_Site`: `TMesh::Build_Light_Fragments` with 12330, `TMultiMesh::Add_Mesh` with 12340, `Delete_Mesh` with 12341 and `Deform` with 12342. Everything else leaves the last recorded site in place. That includes the anonymous-namespace helpers `Triangle_Box` and `Grow`, `Update_Cell_Bounds`, `Clear_Light_Fragments`, the `TMultiMesh` constructor, `Select_Mesh`, `Clear`, `Update_Bounds`, `Get_Centre`, `Render`, `Contains_Point`, the multi-mesh `Build_Light_Fragments`, and `Pick_Lights`. If one of them faults, the report probably names the caller, or an unrelated earlier site, and sends whoever reads it to the wrong place.

There are two problems. The first is coverage. The second is that the numbers are not grouped. The sound, wind, level-world and texture-preload files are moving to a block per file, such as 301xxx, 444xxx, 523xxx and 528xxx, and I want this file in the same scheme. I give it 215001 onward and number the sites in the order the functions appear, from `Triangle_Box` at 215001 through `Deform` at 215017. The old 123xx numbers are replaced instead of kept. Keeping them would mean two numbering systems in one file, and the point is that a six-digit site reads as file plus position. I still need to check that nothing else in the project already uses 215xxx. Anything that looks up the old 123xx values, such as notes or tooling, probably needs updating too.

I could mark only the functions that seem risky, but that brings back the same problem the next time one of the unmarked ones fails. Marking every function that has a body of real work is simpler and predictable. The call goes first, so a fault on an early-return guard, such as the index checks in `Triangle_Box` or the `Meshes.empty()` checks, is still attributed correctly.

Some edge cases need a decision. Several marked functions are `const` (`Get_Centre`, `Contains_Point`), so `Set_Err_Site` has to be callable from them. It appears to be a free function, which allows that, but I should confirm. `Grow` runs inside the loop in `Update_Bounds`, and `Render` and `Contains_Point` run often. I assume the call is a cheap store, but that needs confirming before it goes on hot paths. The constructor changes from an empty initializer-only body to one that records its site. I leave `Is_Visible` and `~TMultiMesh` without their own site. The destructor only calls `Clear`, which now records 215010. Because site numbers are recorded in call order, a nested call such as `Add_Mesh` calling `Select_Mesh` leaves the inner number in place afterwards. That is acceptable, since the innermost site is the useful one at a fault.

No behaviour beyond the recorded site changes. The guards, clamps and loops stay as they are, and so do the return values. Nothing else in this file needs to change.

For tests, the most valuable check is that site numbers are unique across the project, because a collision would quietly mislead the reports. If the project exposes a way to read the current site, a small test could call `Add_Mesh` on a fresh `TMultiMesh` and expect 215008. That works because `Select_Mesh` runs last inside it. A test could also call `Clear` and expect 215010. Beyond that, the existing mesh tests should keep passing unchanged.